The transfer relay has two gaps. Its memory of recently relayed packets grows without limit when it is flooded with distinct packets. It also forwards packets of any kind to other networks, including kinds the naming protocol never sends. Memory should stay bounded, and only naming traffic should cross networks.

Right now Remembered scans transfer->memory for the key. If the key is not there, it appends a new Sent entry and never caps the vector's size. Entries probably leave only through the time-based KOR_TRANSFER_MEMORY_MS expiry, so a burst of distinct keys inside that window keeps growing the vector. I'll add a maximum, KOR_TRANSFER_MEMORY_MAX in the header, and drop the front entry when the vector is full. Entries are appended in arrival order, so the front should be the oldest. The cost of forgetting a packet early is only one extra relay round, which is tolerable. Erasing from the front of a vector is linear, but with a small cap that doesn't matter.

KorTransferRelay forwards any kind as long as a rule matches. I'll return KOR_OK early for kinds outside KOR_BROADCAST_DISCOVER through KOR_BROADCAST_UNBIND and update the header comment to match. The test should inject an unknown kind, such as 9, and check that it is not relayed while the known kinds still pass through unchanged.